The header's `new_dict(n)` calls `_PyDict_NewPresized`, and that is internal starting with Python 3.13, so the project can't build against 3.13 or later. The helper should keep working on every supported version, with presizing where it's still available.

Right now `new_dict(Py_ssize_t n)` always returns `Object::steal(_PyDict_NewPresized(n))`, which gives a dict sized for `n` keys so filling it never triggers a resize, the way a literal `{k1: v1, ...}` does. From 3.13 that call is internal, so this inline header function won't compile there, and the failure reaches every translation unit that includes the header.

I'll guard on `PY_VERSION_HEX < 0x030D0000`. Older versions keep the presized call. On 3.13 and later it falls back to plain `PyDict_New()`. The only cost is possible resizes while the dict fills, and the result is the same. I'd rather not pull in internal headers just to keep a sizing hint. On the newer branch `n` goes unused, so it gets `[[maybe_unused]]` to keep warnings quiet. The signature stays as it is, so callers don't change.

A test should check that `new_dict(n)` returns an empty, usable dict on both sides of the version guard, including with `n` of 0. Other direct uses of internal CPython calls probably need the same look.